Device queries on the PulseAudio output report a sink's rate and channel count but not which speaker each channel feeds. Callers need the per-channel speaker positions of a device (default or numbered) to route audio correctly on surround and unusual layouts.

The PulseFunctions table is built from an X-macro list of pa_ entry points, resolved at runtime. Each name in the list gets a decltype(&pa_name) pointer. The sink listing currently records name, description, rate and channels, but it drops the channel map. To expose positions I have to read info->channel_map in OnSinkInfo. For the common layout positions (mono, FL, FR, FC, LFE, rear and side pairs) I'll hard-code short names. Anything else, such as aux channels, I'll hand to the server's own naming. That requires pa_channel_position_to_string, so it has to join the list and be resolved like the other entries, probably through the existing loader without further work there.

A null return becomes "-". I'll cap the loop at PA_CHANNELS_MAX in case the reported map is malformed. The device-to-sink lookup in GetDeviceRate will be factored into SinkLocked so that the new positions query resolves devices the same way. Tests should cover a stereo sink giving FL/FR, an aux position using the server name, and WAVE_MAPPER, 0 and out-of-range indices.